The register module finds the windows of other program parts (handbook, sync dialog, print-request editor, group album insertion, record editor runner) through a single process-wide services object. Because that object is global, tests have to reset it by hand, and two register data modules cannot have different services. Each register data module should carry its own services, filled by the program when it creates the module.

Today ProjDocServices() returns a function-local static TProjDocServices. RunHandBook and ExecDialog read executeHandBook and execDialog from it. The program fills it in ProgramServices, and leaves executeHandBook alone if it is already set. The tests assign to it in place and must clear it in TearDown, or a lambda that captured a fixture's locals stays behind for the next test. The root cause is the global lifetime. I'll drop the static and have RunHandBook and ExecDialog take a const TProjDocServices& as an explicit argument. I am not looking the services up from the data module inside those functions, because that would tie the helpers to TProjDoc2_DM.

Every caller then needs a services object. The editors (EditObject, EditBranche, EditBuilding, EditAssignment, runAlbumEditor) pass dm.Services(). On the program side, a small builder fills the services right after the data module is constructed, and the old "only if empty" guard goes. The tests set dm->Services() directly and stop resetting the global. Tests should check that an unset executeHandBook still shows NotAvailableText, and that an empty execDialog falls back to dialog.exec(). Any other caller of RunHandBook probably needs updating too.